A zone's earlier contents are gone once a change goes through. A record edit, an SOA update or an apply of collected changes rewrites the zone file, and nothing remembers what the file held before. Users want a change history: after each successful change, keep a snapshot of the zone as it was, together with a short description of what changed. Only a bounded number of snapshots per zone should be kept. The application should be able to list the history newest first and open any single entry with its texts, so earlier contents can be reviewed.

Today the database front end does all of its storage work on a worker. Each call hands out a fresh request id from m_lastRequest and posts a job. The job's outcome comes back through queued signals: written or writeFailed for writes, recordsLoaded or loadFailed for reads. replaceRecords, for example, goes through the write() helper, which runs a lambda against worker.store(). Nothing in the front end can store or read snapshots, so the repository, which is to build a ChangeSnapshot before a transaction and call keepSnapshot when it succeeds, would have nowhere to send one.

I am adding three entry points: addSnapshot, loadSnapshots and loadSnapshot. Each one builds a SnapshotStore from worker->store() and worker->directory(), because the texts live in a history/ folder beside the database. For addSnapshot I do not reuse write(). The caller needs the new id, and write() probably only reports success or failure. Instead I post my own job. It copies the snapshot so store.add can fill in kept.id, then emits snapshotKept before written. I emit snapshotKept whenever the id is positive, even if the result reports an error. That way the caller still learns the id of a row that was stored when, for instance, pruning past keepPerZone failed. The failure prefix is "The snapshot was not kept: ".

The two reads mirror the existing loads. list and withTexts return optionals and fill in an error string. On success I emit snapshotsLoaded or snapshotLoaded. On failure I emit loadFailed with "The change history cannot be read: " or "The snapshot cannot be read: " in front of the error. All results cross back to this object's thread with a queued invokeMethod, and the captured values are copied into the lambda, so nothing on the worker is touched after the job returns.

The header needs the new signals, the ChangeSnapshot include, and a note in the folder comment about the history/ folder. A test should check several things. addSnapshot gives snapshotKept with a positive id and then written. Going past keepPerZone drops the zone's oldest snapshots. loadSnapshots comes back newest first. loadSnapshot returns the texts. An unknown id, or unreadable history, ends in loadFailed.